The lead list controller keeps each page of leads in the base controller's generic, untyped row list. Every lead is wrapped on the way in and unwrapped with a type check on every cell, edit check and delete, and anything that fails the check silently turns into a null lead. The placeholder is also fixed over the table from the moment the view loads, even when there is no lead type and the table goes away. The controller should hold its page as typed leads, and the placeholder's placement should match each state: over the table for failed or empty pages, behind everything when there is no lead type.

Today `pageArrived` turns `reply.rows`, which is already a list of `BusinessShowBeanPtr`, into a `QVariantList` of `BeanPtr` and hands it to `setDataArray`. Everything that reads a lead back (`cellForRow`, `canEditRow`, `commitDelete` and the public `leads()`) goes through the anonymous-namespace helper `leadOf`. That helper pulls a `BeanPtr` out of the variant, checks `isA<BusinessShowBean>()` and static-casts. `leads()` rebuilds a fresh list on every call. The failure path and the no-lead-type path each clear the data with `setDataArray({})`.

The typed list is thrown away only to be recovered row by row, and the recovery step can quietly produce nulls. I would rather the controller own its page directly as a `QList<BusinessShowBeanPtr>` member. Then `leads()` becomes a trivial inline accessor in the header, and the table callbacks index the list with `value(row)`. An out-of-range row still yields a null pointer, just as an invalid variant did through `leadOf`, so `canEditRow` keeps its `lead &&` guard and `commitDelete` passes the same kind of null as before. The `m_shangjiType == 0` branch after a page arrives still reads the rows, so I bind a const reference to the member there instead of a local list. The failure path clears the member, as does the no-lead-type path.

The other choice the code suggests is to keep `setDataArray` and only tidy `leadOf`. That keeps the round trip through `QVariant` and keeps two sources of truth: a `BeanPtr` list that could hold other bean types, and callers that only ever want leads. Keeping the leads in a member of the subclass is simpler. Whether the base `PagedListController` reads `dataArray()` for its own work, such as paging, the footer or deciding when to show a placeholder, still needs a look. If it does, that logic will see an empty array from now on, and I have to be sure nothing there depended on it.

Placement is the other half. `viewDidLoad` sets `PlaceholderPlacement::OverTable` once, so drags and taps pass through the placeholder to the table. That suits a failed or empty page, where the table stays up and its pull-to-refresh and paging footer are the way back. When there is no lead type, `loadShangJiData` drops replies on the way, sets `PageState::NoLeadType` and reloads an empty table. It never goes through `showRows`, and the placeholder should lie behind everything there, not over a table meant to be gone. So I move the `OverTable` call, with its comment, into `showRows`, and set `BehindTable` in the no-lead-type branch. Every path that goes through `showRows` then resets to `OverTable`, so going back from no lead type to a real type restores the over-table placement.

In the header, the `showRows` comment should speak of the leads, not `dataArray`. The new member sits next to `m_pageState`. The `leadOf` helper and the out-of-line `leads()` go away entirely.

A test should pin down that `leads()` returns exactly the rows of the last page that arrived and is empty after a failed page. It should check that `numberOfRows` matches and that `canEditRow` follows `DealStatus` for a real row and returns false past the end. It should also check that placement is `BehindTable` in the `NoLeadType` state and back to `OverTable` after a later failed or empty page. The placeholder should still stack under the option view.